When a site that used to answer stops answering, the notice says only that it is down, and nothing about where along the network path it fails. Administrators want an optional path trace for such outages, switched on with [Alert] Trace. It should appear on the board and in notices, once per outage.

The notice runner's class today handles the webhook, the admin notices and the marker rows, and it holds a reference to the board's pointer. It knows nothing about single probe results, so it cannot tell which site went from answering to silent. The bridge already reads AlertSettings at ScanStarted, so it can pass the new Trace setting on through a UseTrace call, the same way UseWebhook is fed. I add a SiteProbed entry that takes the code, the address and whether it answered, and a ShowTraces call that puts finished traces on the board. I keep the tracer behind a forward-declared PathTracer in a unique_ptr so the header does not pull in its internals.

Switching the setting off should drop any traces still pending. A test should check three things. A site that never answered gets no trace. A site that fails after answering gets one trace per outage. A finished trace fills PathEnd and TraceJson, both on the board's status and in the notice's JSON "trace" field.